When many clients open connections to the ranking server at once, some are reset by the kernel before the server ever accepts them. The server should absorb a burst of new connections without dropping any, so that load tests and busy clients don't see spurious connection failures.

Right now main configures the httplib server, installs the routes, binds with bind_to_any_port or bind_to_port, prints the chosen port, and then listens. The library creates the listening socket with a backlog of 5. When a burst of connects arrives faster than the accept loop drains them, the queue overflows and the kernel resets the extra connections. Keep-alive at 1000 requests per connection doesn't help with fresh connections.

I don't want to patch the library. Instead I use set_socket_options. My callback still calls httplib::default_socket_options so the normal options stay in place, and it also records the fd. After a successful bind I call ::listen on that fd again with SOMAXCONN, which raises the backlog on the existing socket. That needs sys/socket.h.

A failure there is only logged with perror, not fatal. This leans on the callback running for the listening socket, and probably only for that socket. If it also runs for client sockets, the recorded fd would be wrong, so that needs checking. A test should open many connections at once and confirm none are reset.